Reading from the port backend's receive buffer costs more than it should. Every byte fetched with GetChar shifts the whole remaining buffer forward, so draining a full buffer byte by byte is quadratic. Reading a byte should be cheap, and buffering, flushing and session behaviour should stay as they are now.

Today GetChar takes received_.front() and then calls received_.remove(0, 1). That moves every byte still in the QByteArray on each call. With a buffer capped at kReceiveBufferSize, draining it one byte at a time does work proportional to the square of the buffer size. I will keep a read index, readPos_, beside received_. GetChar returns 0 when readPos_ has reached size(). Otherwise it reads at the index and advances. When the last byte is taken, it clears the array and resets the index, so an idle buffer holds nothing stale. A ring buffer would also work, but the index is a much smaller change.

Received is where I have to be careful. The room check, kReceiveBufferSize minus received_.size(), would count bytes already consumed as occupied. So Received first calls remove(0, readPos_) to compact, then resets the index. That is one shift per arrival, not one per byte. FlushInBuffer and NewSession must reset readPos_ along with clear(). Any other code that uses received_.size() as the unread count needs a look. Tests should pin down that bytes come out in order across interleaved Received and GetChar calls, that after a partial read the buffer accepts up to the full capacity, and that GetChar returns 0 once the buffer is empty.